When the system time zone changes, the clock keeps answering in the old zone for the rest of the current second, so a reaction to the change can read a stale local time. Once the app is told the zone changed, it should answer in the new zone immediately.

SystemClock::Now keeps the day and the milliseconds into the day in thread_local caches. It recomputes them only when the second differs from the cached one, and only then calls tzset and localtime_r. A zone change inside a second therefore goes unseen until the next second. That is the moment the clock watch fires and callers recompute wall-clock deadlines, so they probably work from the old zone. Dropping the cache would make every Now pay for tzset again. Instead I add a static ZoneChanged that calls tzset and bumps an atomic generation counter. Each thread keeps the generation it last computed with and recomputes when the second or the generation differs. Release and acquire ordering on the counter means a reader that sees the new generation also sees the tzset work.

The watch that notices /etc/localtime changing has to call ZoneChanged before onChange runs. The test in this file sets TZ to UTC0, calls ZoneChanged, and calls Now to fill the cache. It then sets TZ to XST-14, calls ZoneChanged again, and checks the day, hour and minute against UTC plus 14 hours. Any attempt that crosses a second boundary is retried, because a new second would pick up the zone anyway and prove nothing.